The ClientDb test that checks an alias with a user name asks for a login replaces the process-wide login hook. It only restores the hook as its last statement, so if the test ends early (for example on a fatal assertion or an exception), the replacement hook stays in place. Later tests then run against a lambda whose captured locals no longer exist. The hook should always be restored, however the test ends.

Right now AliasWithUserNameAsksForALogin copies LoginHook() into a local and installs a lambda that captures `asked` and `accept` by reference. It writes the saved value back only as the test's final line. Anything that leaves the test sooner skips that line. That includes an ASSERT failing and returning, or Open throwing. The global hook then still refers to stack variables that are gone, and every later test that triggers a login will use it.

I'll make the restore automatic by wrapping the saved value in TScopedValueRollback<TLoginHook> from framework/ScopeGuard.h, and I'll drop the manual assignment at the end. The rollback object is declared before the new lambda is installed, so its destructor puts the old hook back on any exit path. I'm using the value-rollback form rather than a generic scope-exit lambda because here a previous value has to be restored, not just a reset to null. A short comment notes why. The test's expectations stay the same. The evidence that this works will be that the test still passes and leaves the hook as it found it.